The sources around the Sarvelin client start/stop logic and its tests are formatted inconsistently. Assignments break after `=` in some places and before it in others. Braced initializer lists are sometimes padded with inner spaces and sometimes not. Several lines run far past the width used elsewhere, such as the failure-message table and the chained `startDetached(...).started()` call. Small structs and empty catch blocks are laid out ad hoc. The whole code should follow one uniform, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour, user-visible messages and translatable strings must stay exactly the same.

Right now the start/stop code in `KeyMaster` mixes several layouts. `kNeedsAuthorization` and `authorizationWarning` break after the `=` sign. Calls such as `startDetached(QString::fromLatin1(kClientProgram), { QStringLiteral("start") })` pad the braced list with spaces. The check in `startSarvelinClient` chains `.startDetached(...).started()` on one very long line. The `failures` table declares its anonymous struct on a single line, and its `kNoAddress` entry runs well past the width the rest of the file keeps to. The continuation of `showError(tr(...).arg(...))` is aligned under the opening parenthesis, while `startWatched` uses a plain indent. None of this is wrong, but it is the residue of different editing habits. Every touch tends to reflow neighbouring lines and pollute the history.

The cause is simply that no formatter has been applied consistently. So I want the layout produced mechanically and applied across the tree in one go, rather than patching this file by hand. A hand pass would only pick one of the existing styles and drift again. Letting the tool decide means I accept its output even where it looks slightly odd. Examples are a `struct stat mounted` followed by `{ };` on the next line, an empty `catch (...) { }` collapsed onto one line, and a test row where the break falls inside `QByteArray(` before `"no_ip"`. Fighting those cases with manual tweaks would defeat the point.

The one thing that must not move is text. The `QT_TR_NOOP` entries in `failures`, the `tr(...)` messages and the `kRefused`…`kSecondInstance` match strings are compared byte for byte. The match strings are checked against client output. The `tr` texts are both the translation keys and what the tests expect. In this file the long `kNoAddress` message only moves onto its own line and stays a single literal. Elsewhere, the formatter splits a long `tr` message into adjacent literals ("…you " "inputed…"). The compiler concatenates those to the same text, but lupdate's extraction of split literals probably still needs a look. The "\n Waiting 15 min.." suffix of the authorization warning has to remain exactly as is, since a test compares it literally.

Control flow must stay identical. That covers the order of `clientStartedHere = true` relative to the `startWatched` call, the `authorizationWarningShown` guard, the `waitUntil(nullptr, 1000, false)` before `pkill sarvelin_client`, and every early `return false`. Reformatting only changes where line breaks and spaces go. Still, when the chained `.started()` call is split over three lines, I'll make sure its condition reads the same.

The same reformatting has to cover the other sources and the test file, not just this one. Otherwise the style stays mixed across the project. That includes the backup path with its `readInstalledFile`/`createBackupPrivate` helpers, the daemon-link and restore-server code, and the link-client tests, whose long `QTest::newRow` rows and `QCOMPARE` lists get rewrapped. The test file should be formatted by the same rules so it does not become the odd one out.

For verification there is nothing new to test behaviourally, so the existing tests are the guard. The classification rows should still map each client failure line to exactly one error with no warnings. The authorization case should still show the warning once and then succeed. The refused-reentry case should still leave the error and warning lists unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That is what keeps the style from drifting again.